The scripted POP3 test server can only stretch the status line of a reply. That is too little to test how the mail check copes with a hostile or broken server inside a multi-line answer, such as a header line in a TOP reply that never ends, or a header block that keeps going line after line. I want tests to be able to lengthen any chosen line of a step's reply, and to pour a given line many times after the status line. Both must be streamed, so the sizes can run far beyond memory. Existing tests must keep working unchanged.

Today `huge_line_at` records a step and a byte count, and `send_huge` handles it. `send_huge` finds the first CR LF in the reply and sends everything before it. It then streams `huge_extra` bytes of 'x' in pieces no bigger than `filler_chunk`, and then the rest of the reply. So the filler always goes into the status line. That is enough to test the client's cap on a single reply line. It cannot reach a header line inside a TOP answer, and it cannot produce an answer that runs on with many ordinary-looking lines.

The client side now has bounds for both cases. `GetData` gives up once a line runs past `pop3_max_line_run`. `list_message` takes back a message whose header bytes exceed `max_header_bytes` and ends the listing. To test these, the server needs two shapes. The first is an enormous line at any position in the reply. The second is a line repeated a great many times just after the status line. I could add a separate sender for each, but both are really the same act. You take the reply, pick a byte offset, and insert a piece repeated N times at that offset, streamed.

So I split `send_huge` into two helpers. `send_repeated` sends a piece N times, a chunk of copies at a time. `send_stretched` sends the reply up to an offset, then the repeats, then the remainder. The old behaviour becomes "x" repeated `huge_extra` times at the end of line `huge_line`, and `huge_line_at` gets a `line` parameter that defaults to 0 so current callers are unaffected. A small `line_end` helper finds where a given line ends, before its CR LF. If the text has fewer lines, it returns the text's end, and the filler then lands at the very end rather than failing. For the flood, the offset is just past the status line's CR LF, clamped to the reply's size in case the reply has no CR LF at all. The new `flood_at` stores the step, the line and the count in the script under the same `edit` pattern.

There are a few edge cases. If the piece is longer than `filler_chunk`, the per-chunk count would be zero, so it is raised to at least 1. An empty piece sends nothing and counts as success. The prebuilt chunk is sized to `min(per_chunk, times)`, so a small count does not build a large buffer. Each send uses only `n * piece.size()` bytes of that chunk. The piece goes out exactly as given, so a flood test has to pass its own CR LF. If a step is chosen for both a huge line and a flood, the huge line takes precedence. That seems acceptable for a test tool, but it is worth knowing. A send failure in the middle of streaming returns false, so the session ends as it did before.

The header comments for `huge_line_at` and the new `flood_at` declaration need updating to match. Any test that calls `huge_line_at` with two arguments keeps its meaning.

Tests should pin down three things. First, a TOP reply whose header line is stretched past `pop3_max_line_run` ends the session without hanging. Second, a TOP reply flooded with header-like lines past `max_header_bytes` adds nothing for that message and stops the listing. Third, the existing status-line tests behave exactly as before with line 0.